The analysis steps read user-level reading options by their raw setting keys, such as "TRG", "RCB", "KSCB", "SigCB", "KaRG", "YCB0" and "RRG". Each step then compares the result against a magic number that it defines locally. Cell marks are compared against bare integers, 0, 1 and 2, or against per-file copies of "removed". The same meaning is spelled differently in every file, and a typo in a key or a number fails silently. I want every step to read the reading options, and to test the marks on cells, through one shared, named vocabulary. The chart output must stay exactly the same.

Today RootsStep builds its RootRules from rules.usys.Choice("TRG") and rules.usys.Flag("RCB"), and reads the no-change switch from rules.usys.Flag("KSCB"). RootRules::where is a plain int, compared against file-local constants kRootInHiddenStems = 0 and kRootInBranches = 1. The ZSet field on cells is compared against kMarked = 1, kRemoved = 2 and a bare 0. The branch step and the useful-god code do the same thing with their own constants: kKaRGBySupport, kByElement, kByTotal, and another kRemoved. Each file includes the usys settings header only to do these string lookups.

The root problem is that the meaning of a setting lives in two places: the string key and a number chosen per file. Nothing checks that "TRG" is spelled right or that 1 really means "by branches". The marks 0/1/2 are the same story. Marks are shared board state, and every step has to agree on them, yet each file defines its own copy.

I plan to have the steps read from an already-interpreted rules.read structure. It will carry named fields: roots, only_hidden_stem_in_force, no_change, branch_groups, no_change_by_running_luck, neighbours_only, transformation, day_master_may_be_useful and forward_backward. Choices become enums such as RootRule, TransformationRule and ForwardBackwardValue. Marks become the Mark enum, with kNone, kInForce and kRemoved. I could instead just gather the string keys into shared constants, but that would still leave each step turning an int into a meaning. Decoding once, where ChartRules is built, puts that mapping in one place. The steps then read like the rules they apply. It also lets me drop the usys include from the step files.

The behaviour must not move. Under RootRule::kInBranches, a branch still roots only if it is not removed and its element matches. Under hidden stems, the three slots are still tried in order. A slot whose kHidden1 + k mark is kNone is still skipped when only-in-force is on. The roots cell is still cleared to kNone first in no-change mode. A removed roots cell still keeps kRemoved rather than being overwritten with kInForce. In the branch step, the old test for choice 1 in the KaRG lookup becomes transformation == TransformationRule::kByMonthCommand. I need to confirm that this enumerator really corresponds to the old value 1. The label "生助で取る" in the old comment makes that mapping worth a careful look. The same check applies to the kTotal value of ForwardBackwardValue against the old kByTotal = 1 in the RRG lookup.

Other things have to change along with this. ChartRules needs its read member filled from USysSettings, and ZSet has to become the Mark type. Every other place that writes or compares ZSet with a literal needs a look. That includes the test helpers, which currently write 2 and compare 0, 1 and 2. Tests still construct rules as {settings.usys, settings.sys}, so the decoding probably happens in ChartRules' constructor. That constructor should be checked.

The existing RootsStep table test should pass unchanged. It pins down no-change clearing, removed marks surviving, a column without a pillar, and major luck taking part. Its helper should switch to the Mark names, so that "○" and "×" come from kInForce and kRemoved. I would also like one case with TRG set to branches and one with RCB set, so the decoded fields are exercised. Tests for the branch step and the useful god should cover each non-default choice. That way a wrong enum mapping shows up as a changed chart.